Verifying a signed PDF today temporarily rearranges the caller's byte buffer, so the verifier needs a mutable buffer and nothing else may read those bytes while a signature is checked. Every signature is also digested on its own over both of its signed ranges, so a file with many signatures is read nearly once per signature, and the work budget charges each one as a near-full read. Verification should leave the caller's bytes untouched (Load should accept a read-only buffer) and should read a many-signature file roughly once per digest algorithm, not once per signature.

Right now verifyDetached builds a JoinedRanges. It memmoves the second signed range down so it sits right after the first, copies the gap bytes aside, and hands CSignerInfo::verifySignature an octet string over that joined prefix. The destructor puts everything back. That is why Load takes a non-const ZelByteArray& and why the header warns that nothing else may read the bytes during VerifySignatureField. verifySha1 does not touch the buffer but digests both ranges with its own ZelDigest. In either case each signature costs a read of offset2 + length2 bytes, and ReadSignature charges that amount against m_workLeft. On a file whose many signatures each cover almost the whole document, the budget runs out fast and the host rereads the file over and over.

All first ranges start at the beginning of the file, so they are prefixes of one another. If I group the signatures by digest algorithm and sort them by length1, one running digest can advance through the file. At each signature I copy the running ZelDigest, feed the copy that signature's second range, and finish it into the signature. The prefix is read once per algorithm, and each signature adds only its length2. This is the DigestSignatures pass. It runs after every ReadSignature and before any VerifySignatureField, so the callers probably need a look to put that call in the right place. A stable_sort keeps equal length1 values in order, and for those the prefix update is zero bytes. With the joining gone, the buffer is never written. Load can take a const reference, and the warning about concurrent reads can go.

To do this I need to know each signature's algorithm before verification. For adbe.pkcs7.sha1 it is SHA-1. For the detached forms it is what the first SignerInfo's digestAlgorithm names. The old digestNamedBy helper lives on the CMS side, so it becomes a public CSignerInfo::getNamedDigest that never throws. I accept only SHA-1 and SHA-256, because ZelDigest offers nothing else. If there is no usable algorithm, digestNamed stays false and the digest length stays 0. Signatures whose cms failed to decode are skipped as well.

The CMS side then needs a verifySignature overload that takes a precomputed digest instead of the content octets. Inside verifySigner, content becomes a small wrapper. It either digests the octet string where it lies or hands back the caller's digest. It yields length 0 when the caller's algorithm differs from the one the signature value names, and that case is refused. So a detached signature whose signature value uses a digest other than the precomputed one is refused, not silently checked against the wrong hash. verifySha1 compares the encapsulated content with the precomputed SHA-1. It clears the signature-valid bit both when the digests differ and when no digest was computed.

The work bound now charges only length2 against m_workLeft, because the prefix cost is fixed per algorithm rather than per signature. The refusal text changes to talk about second ranges. The static_assert still ties that text to kWorkPerFileByte and kWorkAllowance. I also keep the header comment on those constants in step with the new accounting.

For tests, I want a multi-signature file whose signatures have different length1 values and mixed SHA-1 and SHA-256 digests to give the same statuses as before. The caller's buffer should be byte-identical after verification. A detached signer naming some other digest should be refused. An adbe.pkcs7.sha1 signature with a wrong encapsulated digest should lose its valid bit. Two signatures sharing a length1 should both come out right. The work bound should reject on accumulated second-range lengths and no longer on offset2 + length2.